Hovering over the toolbar and the other controls is handled unevenly. The status-bar help for a toolbar button comes from a separate path rather than from the widget the pointer is actually over. The special help text for CmdCM also takes priority over toolbar highlighting, so if CmdCM sits in the toolbar it probably never gets its highlight. Every hovered widget should both highlight (when it belongs to the toolbar) and show its own help in the same way. Separately, letter-stepping in the act combo should be decided by the typed text alone.

In the Enter/MouseMove case of eventFilter, CmdCM is checked first and gets cmdCMHelp(). Only otherwise does toolbarIndex(watched) run; for a toolbar widget it calls hoverToolbar and returns early, and hoverToolbar itself sets help from PicBouton[i]'s HelpProperty. So the help shown is always the picture button's, whatever part of the toolbar entry was entered. CmdCM's branch skips hoverToolbar entirely, which probably means it gets no highlight if it is in the toolbar. I want two independent steps. First, if the widget maps to a toolbar index, call hoverToolbar with the left-button state from the mouse event. Then set the help: cmdCMHelp() for CmdCM, otherwise the watched widget's own HelpProperty when it is valid. hoverToolbar then only draws and no longer calls setHelp, and the early return goes away.

The edge case is a toolbar widget other than PicBouton[i] that carries no HelpProperty. It previously showed the picture's help and will now leave the current help unchanged. I still need to confirm which widgets toolbarIndex recognises and that each of them carries the property. Leave keeps its current handling.

In actLetter I am dropping the separate Ctrl/Alt/Meta guard. The decision then rests on e->text() being a single letter. Ctrl-letter combinations usually yield control characters and so still fail that test, but Alt or Meta combos that report a plain letter would now step the label. I have to check that this does not steal shortcuts. Tests should cover two things: that hovering each toolbar entry both highlights it and shows its own help, CmdCM included, and which modifier combinations do or do not step the label.